Reading a query's text from the embedded resources and building its script are two separate helpers, but the text is only ever wanted to build the script. The extra indirection adds nothing, so these should become a single step with the script's SQL unchanged.

Today the anonymous namespace has two helpers. queryText calls initQueryResources, opens ":/queries/<name>.sql", reads it as UTF-8 and chops one trailing newline. makeScript then creates a SqlScript with that name, connection and parent and passes it that text through setSql. queryText is probably called only from makeScript, and it sits in an anonymous namespace, so nothing outside the file can depend on it. I want to fold the resource read into makeScript and remove the separate function. That matches the wider cleanup that strips single-use layers, such as ByteSource turning into one concrete class.

The body moves over as it is. Resource initialisation still comes first, and only one final '\n' is dropped, so a file ending in a blank line keeps one newline. Whatever happens when the resource cannot be opened stays as it is. The comment should move over too, so it says the script name chooses queries/<name>.sql. It is worth checking that nothing else in the file calls queryText. The existing query tests should still pass. A useful test would confirm that a script's SQL matches its resource minus the final newline.